The fault tests for the console wait on the terminal in too many hand-written ways. Timeouts are literal numbers scattered through the file (20000, 5000, 30000 ms), polling loops are copied in several places, and two loops that count "done with read_status()" in standard error simply give up silently when time runs out. The "status file removed" and "stanza broken" tests are near duplicates, and the second never checks standard error. I want waiting to follow one shared default so it can be tuned for slow machines, timeouts to fail loudly, and both spoiled-file cases checked the same way.

Today this file polls on its own. `wait_file_text` loops in 50 ms steps up to a 20000 ms default. Nearly every `tty_wait` call passes 20000 or 5000 explicitly. `AtomicReplacementsGiveWholeSnapshots` and `TinyTerminals` each build a loop that recounts "done with read_status()" in `tty_stderr` every 50 ms for up to 30000 ms and then `break`s. If the count never arrives, the loop just ends and the test carries on to type keys, so a stalled refresh shows up later as some unrelated failure, or not at all. Pauses are bare `std::this_thread::sleep_for` calls.

The other test files are moving the same way. The refresh-timer and status tests drop their local `count`/`count_of` helpers and call a shared `count_of` and `tty_wait_stderr`. The prompt tests rewrite their waits on `harness_poll` with a `WAIT_MS` default and use `harness_pause` for sleeps. I will use those same pieces here rather than invent a fault-file helper. `wait_file_text` becomes a `harness_poll` over `read_file(...).find(text)` with `WAIT_MS` as its default. Every `tty_wait` drops its literal timeout, sleeps become `harness_pause` with the same millisecond values, and each counting loop becomes one `ASSERT_TRUE(tty_wait_stderr(...))`. In `AtomicReplacementsGiveWholeSnapshots` the baseline is `count_of(tty_stderr(t), ...)`, and the wait is for that baseline plus 2, as the old loop intended. In `TinyTerminals` the wait is for 3 reads, and the assertion prints `tty_stderr(t)` on failure. That turns the silent give-up into a real failure, which is the point.

I could have left the 5000 ms waits for error messages as they are, since those messages should already be there once the process has exited. But a short literal is just another number to tune, and the shared default costs nothing when the text is already present.

The two spoiled-file tests share everything except how the file is spoiled and what the program leaves behind. I will fold them into `StatusFileSpoiledBeforeARefresh`, driven by a small table: a label, a `std::function` that spoils the directory (hence `<functional>`), the exact standard error, and the text expected on the screen. Each case gets its own `test_dir() + "/" + index` directory, as the prompt tests already do, so the second run does not meet leftovers from the first. Both cases now start at 200x24. The removed case used the default size before; it does not depend on width, but the broken-stanza message is long and wants the wide screen. `SCOPED_TRACE` names the failing case.

The edge to get right is where each message lands. For a missing file, the fopen message goes to standard error, exactly "fatal error: fopen status.dat failed: No such file or directory\n", and nothing is checked on screen. For the broken stanza, the reader's "could not find \"service_description\" ... preceeding line 26" message appears on the terminal. The old test never asserted what standard error held. I will pin it to exactly empty, so a message written to the wrong stream is caught. An empty screen string means the screen check is skipped, so the removed case does not wait on an empty needle. The rename inside the stanza lambda keeps its `ASSERT_EQ`. That compiles because the lambda returns void.

What the tests should pin down: each spoiled case exits with status 1, restores the terminal, and matches its standard error exactly. The refresh-count waits must fail rather than time out quietly. Behaviour under test should otherwise stay as it is; only the waiting moves to the shared helpers.